A record file in the data folder can be a symbolic link, and today it is loaded, listed or set aside as if it were the folder's own file. That lets a record be read or renamed through a link to anywhere. Data-folder files should never be read or written through a link. A link should be left out of the record list with a reason, and opening it or setting it aside should be refused with that same reason. The data folder itself may still be reached through a link.

Today RecordStore::load looks its file up with common::findFile and reads whatever path comes back. setAside first checks the name with common::checkPlainName, which only looks at the name's form, then calls findFile. Neither notices that the file found is a symbolic link. I will widen the plain-name rule itself so that a link counts as no file of the folder. Both load and setAside will go through a lookup that returns either the path or checkPlainName's refusal, so the reason text stays the same everywhere. The listing and the prospection reading take file stamps that already say whether an entry is a link, and they check those entries rather than asking again by name. A bare name check would have to ask the folder again whether the file is a link, which the entry already tells. The header comments of load and setAside must say that a link is refused.

A test should put a link to a record outside the folder next to a plain record. It should pin three things: the list leaves the link out with exactly checkPlainName's reason, the plain record still shows, and opening the link fails with that same reason.